The header and its implementation file do not match the project's formatting style. Access specifiers, short accessors and one-line function bodies are laid out inconsistently. Both files should match that style, with no change in behaviour, so that later diffs only show real edits.

Right now the access specifiers in TDelivery, TPairLock and TOwnLock sit flush at the left margin. pGetSender spreads a one-expression body over three lines. Out-of-class definitions such as END and bReceiveMessage are squeezed onto a single line. None of this is wrong, but it differs from the agreed layout, so any formatter pass on a nearby edit would drag these lines into unrelated changes.

I'd rather run the formatter over both files than fix only the lines I notice by hand. That keeps the result reproducible and avoids me guessing at the rules. The formatter should:
- indent access specifiers by two spaces,
- join pGetSender onto one line,
- leave pGetReceiver split, probably because joining it would pass the column limit,
- give out-of-class bodies their own lines.

Nothing semantic may move. The lock handling in BEGIN and END, and the bounds checks in the accessors, must stay as they are. Other files probably need the same pass, and that still needs a look. The existing tests should pass unchanged, and a format check on these files should report no differences.